When the same ware is entered at two workstations at the same moment, both saves can pass the duplicate check and it gets stored twice. A new record could also pick up a key that another workstation is taking at that moment. Saving a master row should take account of what other workstations are saving concurrently, so duplicates are refused and stored once.

Right now MasterRows::Save opens a transaction, runs the optional `check` (for wares, the duplicate rule), reads the next key when `isNew`, and then runs the statement. Nothing keeps a second workstation from doing the same thing at the same time. Both checks can run before either insert commits, so neither sees the other's row, and both can read the same next key. The fix is to lock the table, `sql.Table`, at the start of the transaction through db.LockTables, before the check runs. Other writers then wait until we commit, and the check and the new key see every row they have saved. A unique constraint would only catch the clash as an error, and it would not produce the friendly duplicate message. The header comment should say that other writers wait.

A test should simulate a second workstation: a thread on its own connection locks the ware table, inserts the same ware under Id 50, signals, and holds the transaction open before committing. Our Save then has to wait, refuse the ware with the message pointing at Id=50, and leave exactly one ware stored.